Every delete currently reconnects to the camera before it confirms that the picture is gone, and each reconnect costs a new connection for every shot. Deletes should stay just as trustworthy, since the library can report success for a delete the camera never performed, but most of them should be confirmed without reopening the session.

Right now remove() calls gp_camera_file_delete, raises at once only when the error means the camera isn't answering, and then always calls reopen_() and checks the listing with isOnCard. It has to reopen because the driver lists the card afresh only in a new session, so every delete pays for a fresh connection. I'd rather take cheaper evidence first. Before the delete I read the picture's size from the file info and the free KiB summed across the storages, and after the delete I read the free KiB again. If the free room grew by the picture's size, the delete really happened. Only when the delete returned an error, or that proof is missing, do I fall back to reopen and isOnCard, keeping the existing messages.

The comparison goes in a free function, roomFreed, so it can be tested without a camera. Both readings are whole KiB. An unknown reading or a size of 0 means nothing is proven. The required growth is the picture's size in whole KiB but at least 1, because otherwise a file under 1 KiB would count as freed even if nothing changed. Tests should cover nullopt on either side, zero bytes, a sub-KiB picture with no change, and exact versus short growth. freeKiB returns nothing when no storage reports free space.